Wavelengths of a run are about to be computed on several threads at once, and each thread builds its pupil with the user mask staged for its sampling. The per-run cache of mask stages can only be used from one thread. Its stage references are valid only until the next call, and it assumes samplings are requested in exactly the listed order. The cache needs to work correctly when threads ask concurrently and slightly out of order. Each thread's stage must stay valid while that thread is using it.

Right now `UserMaskStages::For` advances `next_` only when the requested sampling matches `upcoming_[next_]`. It then erases every stage whose sampling no longer appears from `next_` onward, stages the missing one together with up to `perPass` - 1 following samplings, and returns a reference into a `std::map<int, Picture24>`. With workers building pupils in parallel, this breaks in three ways. Two calls can race on the map. A worker that asks slightly ahead of order never advances `next_`, so the bookkeeping drifts. The erase in one call can destroy a stage that another worker's `BuildPupil` is still reading.

My fix is to guard the whole call with a mutex. I track which entries of `upcoming_` have been served with an `asked_` vector of flags. Each request marks the first unasked entry for its sampling, and `next_` then slides past all the leading asked entries. A stage is still needed if its sampling is the one requested now or appears in some unasked entry at or after `next_`. Stages become `shared_ptr<const Picture24>`, so erasing from the map only drops the cache's hold while readers keep theirs. I considered reference counting by hand or holding the lock across the pupil build, but shared ownership is simpler and keeps the lock short. The batch now skips entries already asked for and samplings already staged, which avoids restaging live ones. `For` stays as a single-thread wrapper over the new `Share`. `BuildPupil` has to hold the pointer for its own lifetime, and the header needs `<memory>` and `<mutex>`.

Edge cases include a sampling that is requested but not listed, which is still staged alone, and repeated samplings across bands. Tests should check that out-of-order requests are staged only once, that stages are released after their last listed use, and that a stage handed out survives later calls.